The Mutex wrapper currently exposes public lock() and unlock() methods, so code can lock and unlock it by hand and bypass the scoped locker. I want MutexLocker to be the only way to hold the mutex, so every lock is released on scope exit. I also want the unused EXCLUDES annotation macro and the redundant forward declaration gone.

Right now Mutex wraps a std::mutex and marks itself as a capability. It also has public lock() and unlock() methods annotated with ACQUIRE() and RELEASE(). Because of those, any caller can take the lock by hand and forget to release it on an early return. MutexLocker is already a friend of Mutex, so it can reach mutex_ directly and doesn't need the public methods. I'm dropping lock() and unlock() so that scoped locking is the only path. I'm not making them private instead, because the friend access already covers the one legitimate user. The `class MutexLocker;` forward declaration is redundant, since `friend class MutexLocker` declares the name on its own. I'll move the note about MutexLocker into the class comment.

I'm also removing the EXCLUDES macro. I think nothing uses it, but I still need to grep the project to make sure, and I need to check that MutexLocker calls mutex_ directly rather than Mutex::lock(). Any other caller of lock() or unlock() has to move to MutexLocker. For a test, a build with the thread-safety analysis turned on should still pass, and calling lock() on a Mutex should fail to compile.